When a new picture is swapped in, the loop turn that takes it runs too long. It also draws the transition's end image at full size before the animation starts. That turn should stay short so the transition begins promptly. The first animation frame must still show the correct end picture.

Today RunTransition calls DrawImageTo on the transition's EndImage straight away, in the same turn as the swap, and only then starts the transition and releases the hold. Rendering a whole view-sized picture there makes the hand-over turn long. The main form is also splitting its hand-over, deferring the status and commands to a queued call, so the view's part should shrink as well. My plan is to remember in the view that the end image still needs drawing. PaintLocked then draws it just before it takes the first running frame, through a small public entry point that does nothing when no draw is pending.

The deferral only applies when the end bitmap already matches ExtentX and ExtentY, meaning PrepareTransition sized it. Unsized snapshots still get drawn right away. The deferred draw also checks Running(), since a transition stopped in the meantime needs no end picture. A test should check that the first painted frame blends toward the new picture, and that a command queued right after the swap sees the new picture's state.